The test helper that reads the editor probe's output files has two separate string-splitting helpers. One splits text into lines and the other splits a line into tab-separated fields. Apart from the delimiter they are the same loop. I want a single splitting routine that takes the separator as an argument, so the duplicate is gone and the parsing of windows and messages behaves exactly as it does now.

Right now `lines` runs `std::getline` over an `istringstream` using the default newline delimiter. `fields` runs the same loop with '\t'. Both collect every piece into a vector. `EditorProcess::windows` calls `lines` on the contents of probe.out and then `fields` on each line. It keeps only rows that have exactly 5 fields and start with "window". `EditorProcess::Messages` calls `lines` on probe.out.log and keeps lines that start with "message\t", with that prefix stripped. I'll fold both helpers into one `split(text, separator)` and pass '\n' or '\t' at each call site. Passing '\n' explicitly gives the same result as the default getline, so the behaviour stays identical.

The getline edge cases carry over unchanged. Empty input gives an empty vector. A trailing separator does not produce an empty final element. Consecutive separators do produce empty parts. That last case matters for windows: an empty title field still counts toward the 5-field check. A test should pin these down. It should check that a window row with an empty field still parses, that a trailing newline adds no phantom line, and that Messages still strips exactly the 8-character prefix. I should also search the rest of the file for any other caller of `lines` or `fields`. They are probably local to this file.